Storing a large sync is slow. For every state and timeline event, the store turns the parsed JSON back into text before writing it, even though that exact text is already in the response body. Storing each event's original text as it came would avoid that repeated serialisation. Where the original text cannot be trusted, the store should still write the JSON out as it does today.

Today a JoinedRoomUpdate holds only parsed events in `state` and `timeline`, and SyncUpdate keeps nothing of the body it was parsed from. The store therefore has to serialise each event's JSON for every insert, and for big initial syncs that costs time. My plan is to keep the body on the SyncUpdate as a QByteArray. Each room update gets span lists, parallel to `state` and `timeline`, giving the offset and size of each event in that body, with offset -1 meaning not known. A `textOf` accessor returns a string_view into the body, or an empty view. On the store side, an empty view can fall back to bindJson, and a non-empty view can be bound directly. That only works if the body outlives the statement.

The spans must stay the same length as the event lists, even when an event is dropped (for example one without a type, or a non-object), and are left empty when a room's update is not read from a body. The body has to be scanned by hand. Tricky cases are escapes inside strings, an escaped room id, a key that appears twice, and surrogate escapes. In each of these except plain escapes inside strings I mark the span unknown rather than risk storing the wrong text. Tests should check that every known span is exactly its event's text and that the count of known spans matches the expected number for each case, including leave and knock sections.